The shell's data-location code hard-codes the modules' data file names (learn.dll, keywords.dll), so the shell knows module files by name. Each module should declare the read-only files it reads. `--data-paths` should then report exactly those files, and the shell should stay free of module specifics.

Today DataLocations::ShippedFiles() returns a fixed list of two file names. DataPathsText walks that list to print where each file was found and to set *allFound. DataLocations::ProgramFolder() uses the same list to pick the first program folder that holds any of them, and falls back to the first folder. That list ties the shell to specific modules, which the command-line header says it should not do. A module added or dropped would leave --data-paths wrong until someone edits the shell. I'll give ModuleEntry a dataFiles list, drop ShippedFiles, and have DataPathsText take the ModuleTable and gather the names from its entries. ProgramFolder depends on that same list, and its only caller seems to be a test check, so I'll remove it rather than give DataLocations a module table. ProgramFile already searches the folders one file at a time.

Modules now have to fill in dataFiles. If they don't, --data-paths lists nothing and reports everything found. The learn and keywords module entries still need a look. Two modules could name the same file, which would print it twice; I accept that. The test should name the files literally, create them in the sandbox, and check that allFound flips from false to true. The test should also check that learn.dll is reported as not found at first and that keywords.dll is later reported in the program folder.